The month page and the tray each decide on their own how to get a day's sun times for the selected place, including what to show when no place is chosen. Both should answer the same way from one shared rule, so the two displays cannot drift apart.

Today MonthPage has a private helper, sunTimesOn, that returns kNoSunTimes when services_.hasPlace() is false and otherwise calls sunTimesAt with services_.placeGeoLocation(). The tray's Timer1Timer makes the same check inline. With a place it calls trayTextFor. Without one it builds a CalendarDay and passes kNoSunTimes to trayText. That is two copies of one decision, and any change to how the selected place is read or converted has to be made in both. I will move the rule into a free function, selectedSunTimes(services, year, month, day), that both callers use. I will then drop sunTimesOn and its declaration from the header.

On the tray side this means always building the CalendarDay and calling trayText with the selected sun times, so trayTextFor is probably no longer used there. Whether anything else still calls it needs a look. The tray's catch of ConversionError must still work. That depends on selectedSunTimes letting that error through rather than catching it, and I need to make sure it does. Tests should check that with no place the result equals kNoSunTimes. With a place, it should equal what sunTimesAt returns for that location and date.